When a table is copied from an attached file in chunks, a chunk that fails has to be undone by the rowids of the rows it put in the destination. If the destination's key column is really its rowid, the copy cannot tell that today. Undoing a failed chunk must leave exactly the rows a row-by-row copy would leave. That must hold whether the key is a plain INTEGER or an INTEGER PRIMARY KEY.

Today the attached copy checks only the source table: it must be an ordinary table with rowids and no column named rowid, _rowid_ or oid. It then inserts each chunk with a rowid range over the source, ordered by rowid. Undoing a failed chunk by its rowids in the destination also needs the destination to be such a table. If the destination declares "k INTEGER PRIMARY KEY", k is its rowid, so the inserted rowids follow the source's keys rather than the insertion order. That happens even when those keys are out of order or repeated. So I need a helper, rowidColumn, that reads the table's info pragma for a given schema. It returns the single primary-key column whose type is INTEGER, or an empty string when there is no key or the key is compound.

I count every key column, so a compound key that contains an INTEGER part does not count as a rowid alias. The check on the declared type is case-insensitive. The source-side check moves into a shared hasRowids that is applied to both the source and "main". The test copies a table whose keys are out of rowid order and repeated, and runs it with plain and primary keys, with the index in place or set aside, and for both import and backup.